The deployment settings file can hold the web access token and the MQTT and notification passwords, but nothing warns when every user on the machine can read it. At each start the console should report this, naming the affected keys but never their values, and suggest making the file owner-only.

Today DeploymentSettings::Apply reads the file and returns one message per value it cannot use, ending with what NotifySettings::Read reports. It never looks at the file's permissions. Because Apply already runs at each start and its messages are already reported, appending one more message there gives the warning once per start without any new reporting path.

I check only QFileDevice::ReadOther. A group the installer picked may legitimately read the file, so only world-readable counts. I test three keys: Web/AccessToken, Mqtt/Password and Notify/Password. A key counts if it is present and non-empty as a string or as a string list, since the token may be given as a list. The message lists the key names joined with commas and suggests chmod 600. It must never echo a value. If no secret is set, a world-readable file is fine and stays silent. The header needs a forward declaration of QSettings. A test should pin down that there is a message for a 0644 file holding a password, none at 0600 and none when the secrets are empty, and that the secret value never appears in the text.